Every compressed packet the demuxer sends downstream is copied twice. It is copied once into the allocator's sample buffer and again into a fresh packet inside the decoder. For large frames this doubles memory traffic for no gain. Fixed-size video such as DV also gets a buffer sized from a raw-picture estimate instead of its real sample size. The sample's allocated buffer is also written to when it is made, even though that memory may never be used. The packet's bytes should reach the decoder without copying whenever both ends are ours. Samples from foreign allocators must keep working as before.

Today a MediaSample owns a std::vector<BYTE>, and buffer_ is a span into it. Resizing the vector value-initialises every byte, so an allocator with many large buffers pays to write memory it may never touch. DemuxFilter::fill memcpys the packet into that buffer. The decoder then does av_new_packet and memcpy again. The packet's bytes are already refcounted by the AVPacket, so the first copy can be avoided if the sample can show someone else's bytes and keep them alive.

My plan is to split ownership from view. storage_ becomes a unique_ptr<BYTE[]>, made with make_unique_for_overwrite in the allocator constructor so the pages are left untouched. own_ is the sample's own aligned span, and buffer_ is whatever is currently shown. lend() takes a shared_ptr to a LentBuffer, points buffer_ at the lent bytes and resets actualLength_. returnLent() drops the owner and restores own_. The allocator's returnSample calls it before the sample goes back on the free list, so lent bytes are freed as soon as the last reference goes. They do not wait until the sample is handed out again. Commit's sameShape check must compare own_.size() against cbBuffer, not GetSize(), because a sample that is out and lending would report the lent size. MediaSample::of does a dynamic_cast so callers can tell whether a sample is ours.

The alternative would be to have the demuxer's allocator produce packet-backed samples outright. Lending keeps the allocator's pool and blocking semantics intact, and it falls back cleanly. On the demuxer side, only our own samples with a refcounted packet (buf set) are lent. Anything else still takes the copy, including the overflow check. On the decoder side, lentPacketOf checks that the pointer and actual length still match the packet. A filter in between might have rewritten the sample, and in that case the decoder copies as before. When the decoder does reference the packet, it strips side data, dts, flags, pos and time_base, so only the sample's times drive decoding. The DV size tweak in DecideBufferSize is a separate fix that rides along: it uses lSampleSize and 4 buffers when samples are of fixed size.

The test should lend a 300-byte buffer to a 100-byte sample and check that GetSize reports 300. It should check that SetActualDataLength(300) succeeds and that the lent bytes are visible. After release, a weak_ptr must have expired, and the reissued sample must report its own size of 100 again.